The escaping used for notification bodies is private to this file. Other code that builds text for a notification body, and may be read as markup by the notification server, cannot reuse it. Such code would have to copy the escaping or skip it. I want the one escaping of &, < and > made available through the header so that all notification text is escaped the same way.

Right now `escaped` sits in the anonymous namespace. It walks the string and swaps &, < and > for their entity forms. `notification_text` calls it on each of the newest entries' folder, sender and subject when it builds the body. The summary, made from `label` and `count`, is not escaped. Because the helper has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the logic is fine but unreachable. I could copy it wherever it is needed, but then the copies could drift. Exposing the one definition is simpler.

So I move it out of the anonymous namespace and give it a clearer public name, `markup_escaped`. I declare it in the header next to `notification_text`, with a comment that it is for body text servers may parse as markup. Then I update the three call sites in `notification_text`. Its behaviour does not change, so the body output stays byte-identical. A test should pin that each of the three characters maps to its entity, that & is not double-handled (for example, "&lt;" becomes "&amp;lt;"), that other bytes including multi-byte UTF-8 pass through, and that empty input gives empty output.